In the Advanced QR column of the Barcode mode editor, typing a margin or the QR code size that cannot stand is handled silently, and the symbol is reframed or redrawn anyway. The user should see a message naming the field and its unit. The value should stay as it was, and nothing should redraw.

This interface is the column as the barcode editor sees it. Right now copyMarginPair and copySidePair return void. The panel behind them calls platform::copyPair, and the controller reframes or redraws unconditionally afterwards. Bad text typed into a margin or side field gives no feedback, and the caller cannot tell whether anything crossed. The panel now moves to platform::copyPairRefusing, which produces a message: it shows that message and reports whether the value crossed. I am making both pure virtuals return bool so that result reaches BarcodeModeController. Then advancedQrMarginChanged and heightChanged can skip Reframe_Advanced_QR_Symbol and DRAW_ADV_QR_With_All_Init on a refusal.

I prefer returning bool over having the panel trigger the redraw itself, because the redraw decision stays with the controller, as it does now. AdvQrBarcodeModeSide just forwards the result. Its header and the panel's must change to match. A test should check two things. Invalid text in the header margin field shows a message naming "header margin" and the unit, leaves the value unchanged, and causes no reframe. A valid step crosses over and redraws.